The BLAKE3 hash always runs on its portable kernel. The dispatcher does not pick a SIMD kernel for it the way it does for SHA-1, SHA-256, SHA-512 and CRC-32, so BLAKE3 is slower than it has to be on modern x86. The dispatcher should pick the best BLAKE3 many-input kernel the CPU supports: AVX-512 first, then AVX2, then SSE4.1, else portable. It should report the chosen kernel's name. The forced-portable path must still give the portable BLAKE3 kernel, and builds without the x86 kernels must still link.

Today KernelsForFeatures fills a THashKernels for each kind. It takes the first non-null kernel getter in a fixed order, and whatever it does not set stays portable. BLAKE3 now has a function pointer slot, TBlake3ManyFn, and a name slot in THashKernels. But nothing in the dispatcher chooses among the SIMD kernels, so BLAKE3 stays on the portable one. I will follow the existing pattern. That means an if/else-if chain over Blake3Avx512Kernel, Blake3Avx2Kernel and Blake3Sse41Kernel, setting Blake3Many and Blake3Name to "AVX-512", "AVX2" or "SSE4.1". I am not adding a separate dispatch table. Each getter already returns nullptr when its features are missing, which keeps the feature rules inside the kernel files, where the header comments describe them.

PortableKernels is a positional aggregate, so I have to add Blake3ManyPortable and "portable" at the right spots. They go after the six name strings, to match the order in which THashKernels declares the new members. That order needs checking against the struct, because a slip here would not compile, as the pointer fits no other field. In the branch of the file for non-x86 builds, the three new getters need stubs that return nullptr, like the SHA-512 ones, so the chain falls through to portable.

The dispatch test should fix the edge cases for the choice. SSE4.1 alone, without SSSE3, must give portable, since the SSE4.1 kernel also uses SSSE3. With SSSE3 and SSE4.1 present, the choice is SSE4.1. AVX-512F without BW or VL still gets the AVX-512 BLAKE3 kernel. Removing all AVX-512 gives AVX2, and removing AVX2 as well gives SSE4.1. The benchmark should register each kernel the CPU can run, and the context string could probably report the BLAKE3 name too.